There is no keyboard way to cut, copy or paste, and no way to nudge a selection. Ctrl+X, Ctrl+C and Ctrl+V should act as edit-menu cut, copy and paste in whichever window is active. Alt+arrows should move the selection by a frame or a semitone, and Alt+Shift+arrows by a line interval or an octave. Without this, fine adjustments need the mouse, and Ctrl+V replays instead of pasting.

Today handle_key takes only alt and ctrl. Its only Ctrl exclusions are Ctrl+O and Ctrl+S, which it hands back to the file menu. Letters otherwise mean the same with or without Ctrl, so Ctrl+V falls through to whatever V does. Per the edit menu's comment, V alone is the replay. For the new edit-menu items to get their shortcuts, the key map has to return false for Ctrl+X, Ctrl+C and Ctrl+V too, which means widening that same early return. For moves I'm adding a shift parameter, defaulted to false so existing callers still compile, and a move_selection(dx, dy, large) method on ControlsHost. Up is +1 in dy, so Up and Down are inverted relative to screen y.

The Alt check has to come before the main switch, because bare arrows may already be mapped there. An Alt+letter falls through unchanged. The tool window's key_down must now pass the Shift modifier, and the fake host needs the new method. Tests should pin down that Ctrl+X, Ctrl+C and Ctrl+V log nothing and return false. They should check each Alt+arrow direction, check that Shift sets large, and check that a plain Left does not move. A window-level test should confirm that paste arrives from the tools window.